Two tests in the PresetListEditing suite, PresetRenamedInPlaceOnlyWhenTheNameChanged and ANameThatArrivesWhileTheUserTypesLeavesTheEditorOpen, open with the same six lines. Each shows the presets, writes a "Voices" bank file of 40 presets, makes the list editable, sets that bank, and waits until row 2 reads "Marked 42". Any change to that setup has to be made twice and kept in step by hand. I want this common arrangement written once, so both tests, and later ones, start from the same state. Test behaviour must stay as it is.

Both tests call showPresets, write the bank with writeBank ("Voices", 40), take the first entry of LocalPresetBank::listBanks, make the list editable, set the bank, and then ASSERT_TRUE on pumpUntil until row 2's trimmed name label reads "Marked 42". Each test then keeps using the local bank, so the shared step has to give it back. The other tests in this suite probably need the same state, which is why it is worth naming.

I'll add a protected helper to the fixture beside showPresets that does all of this. It passes the bank back through a reference to a std::shared_ptr<PresetBank> and does not return it. The reason is the ASSERT_TRUE inside. gtest's fatal assertions only work in functions that return void, and a fatal failure inside a helper only returns from the helper, not from the test. So at each call site I wrap the call in ASSERT_NO_FATAL_FAILURE. Then a bank whose names never arrive still stops the test before it reaches the name label or the editor, just as the inline assertion did. I could move the setup into SetUp, but not every test in the suite wants an editable bank file. A helper lets each test opt in. Its doc comment should say what state it leaves: the "Voices" bank, row 2 showing "Marked 42", names loaded.

The pumped condition, the row index, and the bank size stay exactly as before, so nothing about timing or what the tests check changes. The only thing to verify is that both tests still pass, and that breaking the name fetch still makes them fail at the setup step and not later.